Emitting a signal takes its name as a runtime string plus loosely typed arguments. A misspelled signal name or a wrong argument type compiles fine and only fails, or silently does nothing, at runtime. Signal emission should be checked at compile time against each signal's declared argument types.

Today kxGuiApplication::slotPaletteColorChanged and setPalette call kxSigSlot_emit(obj, "sigPaletteChanged", palette) and similar. The signal name is an ordinary string argument, so nothing ties the name or the argument types to the declaration. The class's X-macro list declares sigPaletteChanged and sigPaletteColorChanged with SIGNAL_AT_CREATE but gives no parameter types. That is the cause: the compiler has nothing to check against.

I'll add the argument type to each signal declaration: kxPalette* for sigPaletteChanged and kxInt32 for sigPaletteColorChanged. Then I'll make the name a template argument, kxSigSlot_emit<"name">(obj, args...), so the name and its types can be looked up and checked at compile time. Keeping the string but adding a typed overload would still let typos through.

This touches every emit site across the project, including the timers, tab bars, sliders, palette and shortcuts, and every signal declaration needs its types filled in. Lookups such as kxSigSlot_connectionCount and setSignalBlocked still take runtime strings and can stay that way for now.

Tests should pin down three things: a palette change still reaches connected slots with the same role and palette values, a misspelled name fails to compile, and a mismatched argument type fails to compile.